A form whose Position is poScreenCenter is re-centred every time it becomes visible. If the user or code moves it, then hides it and shows it again, it jumps back to the centre. It should centre only the first time it is shown and then stay where it was moved.

Today TForm::VisibleChanged calls DoShow and then, whenever Position is poScreenCenter, computes the centre from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the form's FWidth/FHeight and calls SetBounds. Nothing records that centring already happened, so every Hide/Show cycle throws away any move made in between. The simplest fix is a per-form flag, set the first time the centring branch runs and checked before centring again. Clearing Position after the first show would also stop the repeat, but it would change a published property the user set, so I keep Position as it is and track the state privately in TForm next to FModal.

The test sets poScreenCenter and shows the form. It checks that Left equals (screen width − Width)/2, so first-show centring still works. Then it calls SetLeft(7), hides the form, shows it again, and expects Left to stay at 7. One open question is whether changing Position later should allow centring again. The flag as planned never resets, so that probably needs a look.